Key navigation in the result list starts from the wrong row after Ctrl+arrow moves. Ctrl+Down should walk the focus on its own: from row 2, pressing it twice should reach row 4. Instead each press starts from the selected row, so the focus goes no further. A later plain or Shift key should still start from the selection, so behaviour stays like a standard list.

Right now the test feeds s.Focus() into NavigatedRow for Ctrl+Down and StartingRow(s) for plain Down. So the test itself chooses the start row, and the production handler probably has no single place that makes that choice per modifier. StartingRow returns the focus row if it is selected, otherwise the first selected row. After a Ctrl move the focus row is not selected, so StartingRow falls back to the selection. That is right for plain and Shift keys but wrong for Ctrl, where the focus has to keep walking.

I'll add NavigationStartRow(selection, modifiers). It returns the focus when Ctrl is held and the focus is at least 0, and otherwise defers to StartingRow. The focus check keeps an unset focus from leaking -1 into navigation. I'm wrapping StartingRow rather than changing it, because its documented meaning still holds for the other modifiers. The key handler probably needs to call the new function, which I still have to check. The test should pin down the focus reaching 4, the selection staying at 2, plain and Shift starting from 2, and plain Down then selecting 3.